When an isolated check fails, the result gives only a reason and, after a crash or hang, the last trace lines. Users can't see which parameter values were in force. A long check is also silent until it finishes. Failures should report the parameter values, and slow checks should show periodic progress naming the current step.

Today CheckResult carries the outcome, the reason, the wall time and lastCalls. RunLimits holds only secondsPerCheck and lastCallLines. The child reports over a framed pipe with 'S' for steps and 'P' or 'F' for the outcome. So a parent that wants the parameter values has nothing to read them from, and nothing reports while it waits. I add a values vector to CheckResult, one entry per parameter, phrased as a user would read it. It gets its own frame kind rather than being packed into the failure reason, so the reason text stays clean. I also add a std::function callback to RunLimits, with a period defaulting to 5 seconds. It receives the elapsed seconds and the last step, or "" before the first step, so a caller can show progress without polling. This needs the functional header.

The child side needs a 'V' frame, which ParseFrames must accept before the outcome, keeping the last one. The parent has to split that frame's text into lines. The wait loop probably needs rework to call the callback on schedule, and an empty callback must be skipped. Tests should pin down several things: values appear after a failure, a 'V' frame after the outcome invalidates the report, and the callback fires during a long check with the current step.